Today every failed read of the two-way state, whether from the Fennicb.ini cache or from printer data, is treated as if the key were missing or the flag were clear. A write that fails is ignored too. As a result, a cache read that fails can send the extended mark to printer data instead of the cache. A failed printer-data read can make a printer look "extended". The document can then copy trays, or skip copying them, on a wrong answer. I want the reads whose answers drive a write or a decision to report a failure with its error, and I want marking a printer extended to report whether it worked.

Right now these helpers only have two answers each. IsBidiFlagSet returns 0 both when the printer-data read fails and when the value is missing. HasBidiCacheIni and HasBidiExCacheIni compare ReadBidiCacheKey against kBidiCacheAbsent, so a file that cannot be read looks the same as a missing key. MarkBidiExtended returns void. It writes the section's key only when the cache says the key is there, and otherwise writes printer data. WriteKey drops the result of WriteIniString. IsBidiExtended answers 1 when ExFlagSet is true, and otherwise answers 1 whenever CanWriteBidiPrinterData says no, which includes the case where its read failed.

This causes two concrete problems. First, MarkBidiExtended picks where to store the flag from a read that may have failed. A failed cache read sends the write to printer data, leaving the two stores out of step. Second, IsBidiExtended can report "extended" only because a read failed, and the document then decides whether to copy trays based on that. The other files already move ReadBidiCacheKey and ReadBidiPrinterDword to a ReadAnswer result (kValue, kNotThere, kFailed) and add BidiPrinterDataWritable with 1/0/-1. This file has to carry that third answer up to its own callers.

I'll follow the 1/0/-1 pattern that BidiCacheIniState already uses, rather than passing ReadAnswer further up or adding out-parameters for the error. On -1, the last error is the failed read's or write-back's own. I'll add BidiFlagState and BidiCacheKeyState, where the latter hands back the value along with the state. ExFlagState replaces ExFlagSet. IsBidiExtended passes on a -1 from either ExFlagState or BidiPrinterDataWritable. MarkBidiExtended returns BOOL: FALSE when the cache key's read fails, so that neither store is picked, and otherwise the result of WriteKey or WriteBidiFlag. It calls WriteBidiFlag directly because SetBidiExFlag returns nothing. The older 0/1 functions (IsBidiFlagSet, HasBidiCacheIni, HasBidiExCacheIni, IsBidiExCacheIniSet, ReadCachedBidiFlag) stay as thin wrappers that treat anything other than 1 as absent or clear. That keeps their callers unchanged, and the header comment at the top of the file should say which functions distinguish a failure and which do not.

There are several edge cases to check. A cache path that does not fit, or an empty section name, is kNotThere, not a failure, so the cache simply stays out of play as it does today. A missing printer handle is also kNotThere. A connection skips the cache completely in both MarkBidiExtended and ExFlagState. In CopyBidiTrayFeatures, a -1 from IsBidiExtended is truthy, so an interface build copies nothing. On an interface build, copyTrays now requires ExFlagState to be exactly 0, so a failed read doesn't count as "clear". In BidiPrinterDataWritable, only ERROR_ACCESS_DENIED on the write-back means "not writable". Any other write failure is -1.

Beyond this file, TwoWayState needs a failed state, and BuildDocumentContext has to release the context and return null while keeping the error. StoreDocumentSettings has to fail a whole store when MarkBidiExtended returns FALSE. Any other callers of MarkBidiExtended or IsBidiExtended that treat the result as a plain truth value probably need a look too.

Tests should cover the following:
- A cache read that fails during MarkBidiExtended writes to neither store, returns FALSE, and leaves the read's error as the last error.
- A failed write of the key or of printer data also returns FALSE.
- When the printer-data read fails, IsBidiExtended returns -1 instead of 1.
- A refused write-back still gives 1.
- With a present, nonzero cache key, ExFlagState answers from the cache and never reads printer data.
- The wrapper functions still return 0 on a failed read.
- An oversized cache path behaves like an absent cache.